The plug-in window is still only a shell. It paints, and it keeps the main menu's ECO choice, but it has no layout, no controls, no animation and no resize behaviour. The window needs to show the full 1400 × 1000 design, scaled uniformly to whatever size the host gives it. That includes the knob row, mixer, motion strip, sequencer controls, header meter and the vector, evolve and LFO pages. It also needs smooth panel and region transitions, interface-size choices from the main menu, a stored window corner, and an ECO mode that lowers the frame cost when the machine can't keep up.

Today the editor class is close to empty. It has a paint override and a constructor and destructor. It has setEcoModeSetting and getEcoModeChoice backed by a plain ecoModeChoice int. It also has three nested widget classes: the back arrow, the undo/redo history arrow, and a CornerResizer whose onMouseDown callback receives the MouseEvent. Nothing polls the processor per frame, nothing lays anything out, and the only state is the ECO choice. Everything the product needs to show has to be built into this class.

I plan to keep to the existing model: the host owns the editor, the processor never calls it, and the editor learns everything by polling. Polling once per frame means I need a real frame loop. Plain software painting on a timer is the obvious route from the current paint-only code, but it won't hold the glass effects and cross-fades at display rate. So I'm attaching an OpenGL context with component painting. A display-refresh attachment plus a timer drive refreshFrame. The timer runs at 288 Hz, or 120 Hz once ECO is active. The design is drawn into a fixed-size canvas inside a scaled content component in a viewport. Over it sit separate evolve, panel-transition and popover layers, with an unscaled front layer over the whole window. This means transitions and callouts can be composed without touching the canvas's own painting. Each layer is a small Canvas component that runs an installed painter function.

Component painting happens on the context's thread under the message-thread lock. Any field that thread reads while the message thread may write it becomes an atomic. That covers the frame counters, the theme flag, the ECO flag, the GL-ready flag and the transition progress and request counters. lastFrameRequest stays a plain int because only the front-layer painter touches it. The ECO logic grows too. setEcoModeSetting still writes the process-wide and file setting, but it now restarts the frame-rate probe, and choosing "on" applies ECO at once. Turning ECO on finishes any region cross-fades and snaps the window transition to done, except a callout opening that is still running, which finishes by itself. It also flags the GL resources for release. The CornerResizer callback becomes a parameterless onPress that runs before the drag starts, since no caller needs the event.

There are edge cases to pin down. startRegionTransition ignores slots outside 0..2, areas narrower than 1, a hidden editor and ECO mode. selectEditorCorner clamps to 0..7 before storing. setInterfaceScale with 0 just lays out again, the "Fit window" choice. A positive value sizes the window to that multiple of the design size, limited by the display and at least 0.8. A second refreshFrame call in the same frame must find nothing due, so the clocks reset to -1 and are compared against the current time.

Beyond the header, this needs the frame-loop and ECO implementation file and a separate design-canvas painting file. It also depends on the effect-pass and video-capture interfaces and the ECO probe. The effect passes and video capture are injected through setters so tools and tests can run without them. The key-listener, drag-and-drop and OpenGL renderer bases need their overrides.

Tests should reach the controls' visibility through a friend access struct. They should pin down the opening size from the stored width: zero or negative gives 1120 × 800, 5000 clamps to 3500 × 2500, and 1260 gives 1260 × 900. The size should be stored back to the processor on every layout. Opening should start on the vector page, fitted, with the stored corner clamped. The sequencer and motion controls should show and hide with the sequencer and motion settings.